The meter works out its documents folder, where it keeps calibration files, from the HOME environment variable. So every test has to point HOME at a private directory before it builds a meter, and a test that hits an uncreatable folder does it by calling setenv. Changing the process environment is global and awkward across threads and platforms. The folder should come from the host through the instance info the meter is built with. The tests should hand each meter a private folder directly and leave the environment alone.

Today every test fixture is an alias of ThdPrivateHome. Judging by how it is used, it redirects HOME to a private directory and exposes that path as mHome. Meters are built from a default IFxInstanceInfo{}, and the meter derives its folder as mHome plus "/Documents/Veldramix THD Meter". In the state tests, StateMeter goes further and hides the info entirely: its default constructor passes IFxInstanceInfo{} to IThdMeter. The uncreatable-folder test calls setenv("HOME", ...) in the middle of the test. That mutates process-wide state, and another thread or test may read it. The TSAN thread test shares the same fixture, so this matters there too.

The fix I want is for the instance info to carry the documents folder, since the host is the one that knows it. The meter would then append its own "Veldramix THD Meter" subfolder under whatever it is given. The replacement fixture, ThdTestFolder, makes a private folder (mFolder) and returns an info pointing at it through Info(). The expected paths change to match: the documents-folder test now expects mFolder + "/Veldramix THD Meter", with no "/Documents" in between, because the info names the documents folder itself. The calibration tests that load at construction write their .frd and .txt files under that same path. The uncreatable case builds its own IFxInstanceInfo whose documents folder is "/proc/nonexistent-home/Documents" and checks that construction still finishes with 10 parameters and no calibration loaded.

In this state-test file, the question is how StateMeter gets its info. I could keep the default constructor and fill the info in there. But then it could not reach the fixture's folder, and it would quietly stop being isolated. So I give StateMeter an explicit constructor that takes a const IFxInstanceInfo& and forwards it. Every construction site then passes Info(), and a test cannot build a meter without saying where its folder is. A default argument would bring back the same silent gap. What the meter does with an empty documents folder still needs a look, but no test should rely on it.

The edits here are mechanical: swap the include and the MeterState alias, and construct each meter, source, dest and third with Info(). None of the state expectations should move. These include the 88-byte saved state, the -1 return on an 8-byte chunk, the 96 returned after the FxVer header, the bank size of 4 + 6 + 1 + 88, and the FXP file size of 60 + 8 + 88. The state layout does not touch the folder. If any of these shift, the folder change has leaked into serialization.

Elsewhere, the other test files get the same alias and Info() changes, and the calibration tests move from mHome to mFolder. The "cal [x]*" directory keeps checking that glob characters in the path are taken literally. The thread test now passes Info() too. The code that reads the info and creates the folder still needs checking, to confirm it uses the info's folder, appends the product name, creates the directory with 0700 permissions, and no longer falls back to HOME.

For tests, the key things to pin down are these. The folder path is exactly the given folder plus the product name, and it is created private. A second instance finds the existing folder. An unwritable folder does not stop construction. Calibration files placed there are found at construction. The state round-trips should pass unchanged with each meter built from the fixture's info.